The program's file and folder choosers do not follow the program's own language. Their sizes, dates and file types do not either, and their column headings can come out cut. Every open, save and folder choice should appear fully in the chosen language, with headings shown whole.

The file and folder choices probably go through the platform's native dialog today. That dialog follows the system rather than the program's language, and its sizes, dates and types come out in the system's terms. I want one factory beside NewMessageBox that builds Qt's own QFileDialog for the three cases: open, save and folder. Setting a flag on each existing static call is the other option, but it leaves no single place to set the locale or widen the column headings. It also gives a test no dialog object to check before it shows.

For a folder the dialog should probably pick directories only, and the filter likely has no use there. A save needs the save accept mode. Every caller that opens a file or folder choice still has to move onto the factory. A test should build each kind in every language and run the layout checker over it. It should also check that no heading or label is cut.